The yearly bill schedule (tariff, consumption, bill and purchasing-power factor per year) can come out slightly different depending on the platform or build. The same scenario should always give the same numbers everywhere, so saved results and comparisons between runs stay consistent.

In factures, each year's values are computed with std::pow. The tariff and the consumption grow by their percentage rate raised to y − 1, and pouvoirAchat uses the inflation rate raised to −(y − 1). The exponent is always a small integer, but std::pow treats it as a general floating-point power. Different math libraries are free to round that slightly differently, and those tiny differences then end up in the JSON. I will route all three through the project's shared helper in commun/maths.h. Since the exponent here is an integer, I expect the helper computes the power in a reproducible way, but I still need to confirm it accepts an int exponent and handles negative values, because pouvoirAchat relies on both.

The edge cases are year 1, where the exponent is 0 and the result must be exactly 1, and negative rates, where the base drops below 1. Other std::pow calls in this file, and probably in related computations, likely need the same treatment and deserve a look. A test should fix a scenario and check the exact values over several years. It should confirm that year 1 gives the raw tariff, the raw consumption and a pouvoirAchat of 1, and that a later year matches the expected compounded value.